The two request channels, topics and messages, are plain 0 and 1 scattered through the code. The agent's dispatcher, the conversation client and many test and bench programs each spell them their own way. Some use literals. Others use private constants with different names, such as kTopics and kMessages in the object-server tests. Nothing ties these copies together, so a renumbering or a third channel could leave one side asking on the wrong channel without any error. I want a single shared meaning for each channel that the agent, the client and every test use, with no behaviour change.

Right now the object-server test file defines its own kTopics = 0 and kMessages = 1 in its anonymous namespace. It uses them for the channel half of MAKELPARAM and for constructing Conversation objects. Another test file has the same values under the names kTopicChannel and kMessageChannel. The agent's Dispatch compares LOWORD(lParam) against bare 0 and 1 to choose gTopicServer or gMessageServer. The client's AreaSizeOf picks the TopicArea size when channel == 0. The display client, the benches and several fault tests pass literal 0 and 1 to Conversation. The server's close request is also compared against its own private kCloseCode of 0, not a shared request code.

The cause is that no header both sides include carries the channel numbers. Each file that needed them made its own copy. I will define the two channel constants once, in a header that both the agent and the conversation code already depend on, and adopt the names kTopicChannel and kMessageChannel, which one test already uses. Every copy then goes, and every literal is replaced. In this test file that is a rename of kTopics to kTopicChannel and kMessages to kMessageChannel throughout: the nineteen-slot test, the reclaim test, the ad-view test and the vanished-program test. The close comparison moves to FETCH_CLOSE, probably defined next to FETCH_FIRST, so the server and the clients agree on that code too. I need to confirm it has the value 0, or the tests that close by sending 0 would break.

I could have kept local constants and just renamed them consistently. That fixes nothing, because the agent would still hard-code 0 and 1. A shared enum is another option, but the values travel as a uint16_t inside an LPARAM and the tests declare uint16_t loop variables. Plain uint16_t constants fit with no casts. While I am in the server file, the two CSharedMemoryServer instances and their fetch adapters, which the agent alone needs, can move into an agent-side unit. The dispatcher then includes that and stops including the shared object-server header directly. This keeps agent fetch code out of the shared library.

There is one subtle point in this file. The reclaim test loops with `for (uint16_t channel : {kTopicChannel, kMessageChannel})`. The braced list only deduces an initializer_list if both constants have the same type. The shared definitions must therefore share a type, which uint16_t for both guarantees. MAKELPARAM takes them as WORD without trouble. The test still sends GlobalDeleteAtom'd atoms and FETCH_FIRST after a close with the topic channel. Those paths don't depend on the constant's name, only on its value staying 0.

Beyond this file, the duplicate definition in the other test file has to go, or it will collide with or shadow the shared one. Every literal in the display client's --abandon and rounds paths, in Look, ExpectDisplayServed, Answers, DisplayServed, Measure and the read-only data test switches to the names. The include that brings in the constants probably already reaches these files through the conversation header, but each one needs a build to confirm.

No new test is needed, because behaviour must stay the same. The existing tests already pin what matters. Each channel holds nineteen conversations, with the twentieth refused, and the message channel counts its own slots from 1. A freed handle 5 is reused. Closing twice answers 0. Slots held by killed programs are reclaimed on both channels. If any of these fails after the rename, some side has ended up with a different number for a channel.